The double-to-text writer is on a hot path, and several spots in it compile to more instructions than they need. The sign byte is written through a data-dependent branch. The integral-value fast path and its digit formatting are inlined into write_double, where they take up registers the shortest-representation path needs. The SIMD digit splitter's multiply by a constant gets expanded into shifts and adds. The count of significant digits also has a redundant mask and subtraction. I want write_double to run faster on typical inputs while producing exactly the same text for every double.

Today write_double branches on the sign bit to emit '-'. It then tests whether an integral value sits below 2**53. For that it checks q <= 0 && q > -53, shifts c right by -q, and compares the value shifted back against c. On success it calls write_uint64 and appends ".0", all inlined. On the SIMD side, digit_bytes16 multiplies tens by the constant 2559 through _mm_mullo_epi16. The compiler is free to lower that into a series of shifts and subtracts because the operand is a known splat. Further on, the nonzero-digit mask is built as ~movemask & 0xFFFF, and the digit count is computed as 32 - clz.

For the sign, I can always store '-' at *out and advance out by bits >> 63. A positive value simply overwrites that byte later. This needs every output path to write at least one byte at the current position, and all of them do: the integral digits, "0.0", and the shortest digits. The caller's buffer must allow for that one speculative byte, which it already must for a negative number.

The integral test can be written as q <= 0 && ctz(c) + q >= 0. The value is integral exactly when the low -q bits of c are zero, meaning ctz(c) >= -q. Since c always has bit 52 set, ctz(c) is at most 52, so this also forces q >= -52. That matches the old q > -53 bound. c is never zero, so ctz is well defined. I am moving the write_uint64 call and the ".0" into a separate noinline helper. It is the rarer path in the register-heavy function, and keeping it out should spare write_double spills around the decimal code. The other option is to leave it inlined and trust the register allocator, which is exactly what isn't working well.

For the multiply, I want one pmullw instead of the shift-and-add expansion. An empty asm statement with a "+x" constraint on the splat hides its value from the optimiser, so it stays a multiply. For the count, XOR with 0xFFFF does the same job as the NOT-then-mask on a 16-bit movemask. Because clz of a nonzero 32-bit value lies in [0,31], 31 ^ clz equals 31 - clz, so adding 1 gives the same n as 32 - clz. The ((nonzero << 1) | 1) keeps the argument nonzero, so n stays unchanged even when all digits are zero.

Tests should pin down the exact output around these boundaries: negative and positive zero, negative integral values, 2**53 - 1 and 2**53, 1.0 (q = -52), 0.5, values whose lowest fraction bit is set, and denormals, especially negative ones. A randomized comparison against the existing formatting over many bit patterns, covering both the SIMD and scalar builds, would catch any mismatch in digit count or sign handling.